The client cannot account for or cap the memory it uses while fetching a picture from the service or preparing one for upload. A large answer or picture can grow buffers unchecked until the connection's answer limit is reached. Callers want a way to have each sizable allocation on these paths accounted for, so that a memory budget can be enforced for a whole operation.

Today fetch_picture and store_picture take only the service, the picture's identifier or text, store_picture's secret, and the passwords. The connection grows its receive buffer by doubling, starting from first_buffer_bytes and capped at max_answer_bytes. read_lines copies the received lines into the caller's string. The SNG conversions build their text and rasters without reporting anything. So there is no single place where a budget can see what the fetch or store holds. I am giving both functions a reserve_memory parameter from client/memory.h. It defaults to empty, so current callers keep compiling. The documentation says what each function reports: for fetch_picture, the answer as it arrives; for store_picture, the picture it reads back to check before sending.

Underneath, the connection keeps the reserve and reports each buffer growth before resizing, through make_room. To avoid a name clash, the old private make_room becomes make_room_to_receive. read_lines hands its buffer over without a copy when out is empty and the lines are all that remain. In that case nothing new needs to be reported. to_sng, from_sng, parse_sng and the upload helpers get the same parameter, which probably has to be passed down from fetch_picture and store_picture. Tests should check two things: a reserve that throws stops a large fetch before its buffer grows, and the default empty reserve leaves results unchanged.